The backup benchmark reports only absolute times for each stage (copy, compaction/snapshot, packing, whole backup) plus peak memory. A number like "copy took 800 ms" says nothing about whether that is good on the machine at hand. We want each stage's wall time shown against a floor measured on the same machine and the same database. For copy and snapshot, the floor is a plain copy of the file. For packing, it is the block library running on every core with the file already in memory. With that, regressions and headroom can be read directly across machines.

Today each benchmark in this file runs once against a large company database. It times the stage through Google Benchmark's own clock and calls Report with the byte count. BM_Copy loops over CopyCompanyDatabaseFile. BM_Snapshot pauses timing to remove the previous compacted file, then snapshots. BM_Packing drives TBackupFile at clDefault. BM_WholeBackup runs TBackupCompany::Backup. None of them puts its time in context, so the result only means something to someone who already knows what this disk and CPU can do.

I'll measure two floors once per process and cache them in a function-local static, FloorsOf. The first is a plain copy of the database file into the work folder. The second is the packing library on all cores over the file held in memory. Both come from helpers in BenchFloors.h, bench::CopyFloorSeconds and bench::PackFloorSeconds. The end-to-end bench uses the same helpers for its own against-the-floors printout, so the two reports agree on what "floor" means. A lazy static beats measuring in each benchmark, because every stage shares the same baseline and the floor cost is paid once, whichever benchmarks the filter selects.

Each stage needs its own wall time to divide by the floor. The framework's timer excludes paused regions, and exposing its value per run is awkward. So I'll time with std::chrono::steady_clock around exactly the work inside the loop and accumulate with bench::SecondsSince. In BM_Snapshot the timer starts after the removal of the old compacted file, so the ratio still excludes it, as the framework timing does. In BM_Packing the timer covers constructing and configuring TBackupFile, which is negligible. AgainstFloor divides the total by the floor and by state.iterations(), giving a per-iteration ratio. That stays correct even though everything runs with Iterations(1) today.

The counter names say which floor applies. Copy and snapshot report of_cp, since a snapshot at best writes the file once. Packing reports of_pack_floor. The whole backup reports of_cp_plus_pack_floor, because it is at minimum a snapshot followed by packing. I'll leave compaction without a ratio; nothing in the cheap floors models it well.

I also want the floors visible as rows of their own in the output, not only folded into ratios. So I'll add BM_FloorCopy and BM_FloorPackInMemory. They use UseManualTime and SetIterationTime with the cached floor, and call Report with the company's byte count, so they print throughput just like the real stages. I'll register them first so the floors are measured before any stage runs, and the header comment will name both counters.

Some edge cases need care. The floor copy writes floor.mdb into the work folder, which is probably left behind like the other bench artifacts; that needs a look. Division by a zero floor would produce inf. With a 256 MiB default that is unlikely, but the TIDEWELL_BENCH_MIB override makes tiny sizes possible. A useful check is that the reported ratios are ≥ roughly 1 for copy and near it for snapshot. Most importantly, running a single filtered benchmark must still trigger the floor measurement exactly once.